In scroll capture, once automatic scrolling has learnt a step per notch, a still frame inside a band of repeated rows that rests off that step is never placed. Each still is treated as a pause in an animation and skipped, so the capture stalls there indefinitely. Repeated stills at the same off-step place should be placed where they match, marked unsure, after a few looks.

Today ScrollStitcher::append leaves out any match that is repeated and either not settled, off the learnt grid, or animated. Inside a band every place agrees, so a still that has settled but rests off the grid is always thrown away as if the content were still moving. When the program really does stop off its notch, which can happen whenever it moves further or less than the learnt step, no still there is ever taken. I want to count consecutive looks at the same y that are repeated, settled and off the grid. Once the count reaches a small threshold (three), the skip no longer applies, and the frame goes through the normal path and is placed where it matches, with confidence below exact. The counter resets whenever the conditions fail or the y changes. That way a brief pause still gets waited out, and only a real rest is placed. I keep the state in a small member next to m_movesOffGrid rather than reusing that counter, because that one counts moves between rests.

The test learns 50-row notches from frames inside a band and then sends the same frame at 925 three times with a step hint. The first two looks must add no placement and the third must add one. That placement should be at y 925 and not exact, and the finished image should match the page down to 925 plus the frame height.